The words kqtool accepts for list options (dhcp state, duplex mode, and likewise base settings, barcode-2d, blackmark) are spelled separately in each command and again in the settings pages' profile table. These copies can drift apart, so a saved profile might not apply the way the pages send it. Each option's words should be defined once and shared by both.

Today the dhcp command builds its token map inline, pairing "enable" with Dhcp::Enable and "disable" with Dhcp::Disable. The duplex command calls duplexTokens() twice, once for the map and once for the help text. Meanwhile the profile shapes table in the settings code hardcodes its own lists, "disable", "enable" for dhcpCombo and "100-full" through "auto" for duplexCombo. Nothing ties these copies to each other, which is the root of the drift. The settings side is moving to shared word tables such as kDhcpWords and kDuplexWords, paired with choice arrays like kDhcpChoices and kDuplexModes. So the CLI should derive its tokens from those same tables through tokensOf, not from a separate duplexTokens helper.

For duplex, I compute the modes once and feed them to both addTokenOption and tokenList, so the help text lists exactly what is accepted. The dhcp help string "enable|disable" stays literal, so it could still drift and is worth checking. netparams' --duplex needs the same treatment. Tests should pin each word mapping to the right enum value. They should also check that the profile table's list order matches the page order, for example disable before enable for dhcp.